The screen tests are built on two separate fixtures. The manager tests use one, and the play, map, scoreboard, editor, dialog and password tests use another that needs a `using namespace` to reach its helpers. The editor tests also hand-roll their own click and dialog-answer code. I want one shared screen-test fixture with common input and dialog helpers, so every screen test is written the same way.

Right now the play screen test includes tests/screens/ScreenWorld.h, pulls in the ScreenWorld namespace with a using-directive and derives PlayScreenTest from ScreenWorldTest. SetUp and TearDown chain to ScreenWorldTest. The manager tests take a different route through ScreensTest from ScreenFixture.h and reach the profile through g_world->profile. The editor tests keep a private PushButton and call GUICallback on the message box themselves. This is the same groundwork done several ways.

I will make ScreenTest the single base. In this file that means switching the include to tests/screens/ScreenTest.h, dropping the using-directive, and deriving from ScreenTest and chaining SetUp/TearDown to it. Calls such as Profile(), root.Activate and the frame helpers must still resolve once the namespace import is gone. That probably means ScreenTest has to expose them as members, and I still need to check that. Every other screen fixture gets the same treatment. The existing tests should pass unchanged, which shows the new base behaves the same as the fixtures it replaces.